The CLI test suites that drive telvor-cli against telvor-sim on a pty each repeat the same fixture: start the simulated receiver, keep a temporary settings directory, and build the command line with --settings and --port. The file tests should stop carrying their own copy and use one shared fixture, so fixes and changes to that setup happen in one place.

Today CliFilesTest derives straight from ::testing::Test. Its SetUp creates a TSimReceiver with options that give two files, calls startPty, and asserts that the slave path is not empty, reporting lastError if it is. Its run() hands the free cli() helper "--settings <tmp> --port <slave>" plus the arguments, so stderr is merged with stdout through 2>&1. It also holds its own TTempDir named "telvor-cli-files", the sim pointer and the slave string. The record, parallel-port, config, output and radio suites carry near copies of the same thing. I am moving all of them onto one base, TCliPtyTest in support/Clipty.h, at the same time.

The base takes the temp-directory prefix in its constructor, so each suite keeps its own name. It owns tmp, sim and slave and offers startReceiver(options). Here SetUp keeps only the options and calls startReceiver. The file() helper still reads sim, so the base has to expose it to subclasses. I want the run() that CliFilesTest now inherits to build the same command line, with stdout and stderr merged, because these tests probably check combined output. The config, output and radio suites instead route through runApart, which keeps stderr separate. startReceiver is the last call in SetUp, so a failed pty start stays a fatal failure and the test body does not run. The message should still carry lastError. The free cli() helper stays in this file for now. The existing ls/get/rm tests should pass unchanged, and that is the real check on the refactor.